The FFT plot redraws both axis label pages on every screen redraw, even when the labels, their positions, font and colour have not changed. Text shaping is slow, so this wastes time. Unchanged label pages should be left as they are, and still refresh correctly whenever anything about them changes.

Right now DrawXAxisLabels and DrawYAxisLabels fill their page and re-shape every label on each call. I'm going to remember what each page last showed: page size, background colour, font, whether the y axis is linear, and each label's screen position and text. If a new call would draw exactly the same thing, I skip the fill and the TextOut calls but still call UpdatePaintPage. Comparing the label inputs is cheaper than rendering them, and it catches every reason a label could move. Comparing against page pixels would not work, because we would have to draw first to have something to compare.

In this file the cached state has to be dropped wherever the page contents stop matching it. That means AssignPlot, since pages_ is reset there, and ClearPlot, since it fills the label pages with the background colour. ResizePaintPage needs the same reset elsewhere. A test should check two things. A second redraw with nothing changed does not repaint the labels. After ClearPlot or a copy, the labels do come back.